Stopping and restarting connectors can break an application in three ways. A level or scope event handler that stops the chain during a refresh step frees the copy buffer and its lock while the step is still reading from them and still holds the lock. Each stop and restart of a connector leaves one more refresh-loop message circulating, so the loop nests deeper on every restart. A pumping delay, such as a wave-in component opening, never returns while the refresh loop keeps posting. Refreshing must survive a stop from inside a display, must not nest without bound, and pumping waits must end on time.

Today RefreshDisplays takes a LockHolder on Lock and calls feedLevels and feedScopes. Each of these passes DataPtr + position to Level1/Level2 or Oscope1/Oscope2, and then OnTrigger runs. A display's ProcessSamples can fire a user event, and that handler can stop the chain. Stopped then calls GlobalFreeMem(CopyBuf), clears DataPtr and resets Lock. All of this happens while the step still holds that critical section and is about to hand the second display a pointer built from the cleared DataPtr. I can't simply skip the free, because a stop outside a step must release at once. So I'll count steps in progress with an RAII StepScope. When Stopped runs with steps_ above zero, it moves CopyBuf and Lock into retired vectors, and the outermost step's exit frees them. The destructor also calls freeRetired, in case a connector is destroyed in the middle of a step.

Keeping the memory alive is not enough. The step should also stop feeding a chain that is no longer running. A stops_ counter, captured as run at the start of the step, lets feedLevels skip Level2, lets RefreshDisplays skip feedScopes, and skips OnTrigger once a stop has happened. I compute the block pointer once, before Level1 runs, because DataPtr is nulled by the stop. A stop followed by a restart inside the handler still changes stops_, so comparing counts catches it where a simple running flag would not. Stopped sets CopyBuf to nullptr in both branches so nothing frees it twice.

The loop problem comes from WM_CONNECTOR_START. Each connector that starts posts a WM_CONNECTOR_LOOP, and each loop message re-posts itself after serving every running connector. Its step pumps Application->ProcessMessages up to 5001 - maxSpeed times, so the second message runs inside the first one's pump. After a stop and restart, runningConnectors is back where it was but there is one more loop message, and nothing ever drops it. I'll track loopMessages. I increment it only when PostMessageA succeeds, and decrement it when a cycle does not re-post, when a cycle throws (in the catch), and when the destructor drains queued messages. The new LoopCycle stops re-posting whenever loopMessages exceeds runningConnectors. That lets the surplus message die instead of nesting another level. I'll also keep loopNesting with a scope guard and expose it as LoopNesting(), so a test can check that the depth never exceeds the connector count.

The third problem is DelayMs with pumping. When MsgWaitForMultipleObjects wakes it, it calls Application->ProcessMessages, which drains until the queue is empty. With the loop always re-posting, the queue is never empty, so the wait never regains control. The connector loop's own ProcessMessages has the same effect when it runs inside such a wait. I'll register each pumping wait in a thread_local chain. DelayMs will handle messages one by one until the innermost wait is due, but always at least the message that woke it. ConnectorLoopStep will call the new ProcessMessagesWithinWaits. Outside any wait it behaves as ProcessMessages did; inside one it stops handling messages once the innermost wait is due. Only the innermost wait matters, because outer ones cannot return before it does anyway. Tick comparisons use unsigned differences so they stay correct across the wrap.

Edge cases: nested steps (a handler that triggers another refresh) must free only when the count reaches zero. The destructor's drain must balance the counter for every loop message it removes. A failed PostMessageA must not leave a count behind. The exception path must not leak a count either.

Tests should pin down a pumping DelayMs that ends near its time while two self-posting, self-pumping handlers run, with both handlers having cycled. That one is already written next to the existing DelayMs tests. For the connectors, a test should stop and restart a connector repeatedly and check that LoopNesting stays within the number of running connectors. It should also stop the chain from a level handler during a step and check that nothing is freed under the step and that OnTrigger does not fire for that step.